Checking which other process holds the lock on a database's write-ahead log index can silently break this process's own SQLite connections. The check opens the "-shm" file and later closes it. On POSIX, closing any descriptor of a file drops every lock the process holds on that file, including the ones its SQLite connections rely on. The check must never drop locks this process's connections hold.

Right now `log_index_holder` opens `path + "-shm"` read-only, asks with `struct flock` who holds the lock at the index's byte 128, and closes the descriptor afterwards. POSIX record locks belong to the process, not the descriptor. So that close releases every lock this process holds on the index. That includes the lock that marks the log as in use and the readers' marks held by any SQLite connection we have open on the same database. Another process could then checkpoint or reset the log under us. The fix is to open the index only when no connection of this process can be holding it.

Engine connections claim their file in `g_claimed` before their first read, and a claim waits on `claimed.mu`. Holding that mutex for the whole check freezes the set of claims. If the claims at `path` add up to more than one, some connection other than the opener exists, and I return 0 without opening anything. The host application's own connections never go through `g_claimed`. For those I stat the index and walk `/proc/self/fd`, matching by `st_dev` and `st_ino`. If the directory can't be listed or iteration fails, I treat the answer as "may have it", because only a false "no" is harmful. A test should open a second connection, call the check, and confirm that the first connection's locks on the "-shm" are still held.